The File menu has no way to print the rectified result at a true architectural scale. A surveyor who has rectified a façade photograph wants a sheet where each metre of wall comes out at a known length on paper, so that the print can be measured with a scale rule. Today the result can only be printed as it is. The File menu should offer "Stampa in scala..." (print at scale). It should stay greyed out until the result's real-world scale is known, because printing at scale means nothing without it.

In designForm the File menu holds, in this order, Open (F2), Save (F3) and Exit (F4). FormModel::menus() returns a flat list of pointers to every MenuItem, and the window probably walks that list to build its actions and to look items up by name. I need a new item, stampaScala, under "file". I place it between Save and Exit so it sits with the other things that produce output. It has no shortcut, so none of the existing F-keys or Ctrl combinations have to move. Its caption is "S&tampa in scala...". The "t" is the mnemonic because "S" is already taken by Save.

The item starts with enabled set to false. A result only has a scale once the scale has been worked out, and offering the command before then would only lead to a refusal. Whatever computes or clears that scale probably has to enable or disable the item again. I still need to check where that state lives. The header gets a stampaScala member, and the window connects "stampaScala" to stampaScala_Click from the new print-at-scale code.

I also have to add &stampaScala to the non-const menus(). I put it right after &save so the order matches the menu. I should check whether the const overload needs the same entry, or the two lists will disagree. A test should confirm three things: the item exists under File between Save and Exit, it starts disabled, and both menus() lists contain it. A separate end-to-end test should print to an A4 PDF and check that the embedded image's resolution matches the chosen scale.